Pressing Start in the main window does nothing, because no DVD creation run is wired in. Users need Start to actually convert their videos and author the disc, with a progress window, and with an optional power-off once the run is done.

Today the application header owns the error form, reporter, main window, about, file-info and settings dialogs. Nothing owns a conversion progress window or whatever powers the machine off after a run. Meanwhile StartButtonClick is an empty placeholder. For the pipeline run to report progress, it needs a long-lived conversion form parented to the main window. Ownership belongs with the other dialogs in TApplication, so I am adding TConvForm and TShutdown as forward-declared unique_ptr members and keeping the header free of their includes.

The constructor builds ConvForm after MainForm, then builds Shutdown and hands MainForm a raw Shutdown pointer. That pointer stays a plain field so tests can swap in a stub. SetDialogs gains a ConvForm argument. In the destructor, ConvForm is reset before MainForm because it is parented to the main window. Shutdown is never reset explicitly, so it probably dies after MainForm through member order, and that order still needs a look. A test should pin that Start with no ConvForm returns early, and that the run result and work folder are recorded.